Several table-driven tests each split a case line on " | " by hand, using their own find/substr code. The copies are repetitive and handle a case without a separator in slightly different ways. I want one shared, consistent way to split a case into its input and its extra part.

In CursorContract, the test finds " | " in the case string. It treats the position's existence as "no assignment", and it feeds fall.substr(0, strich) to schreibe. When there is no separator, strich is npos and substr(0, npos) happens to return the whole string, so this works, but only by accident. The other table tests repeat the same pattern. Some of them call fall.substr(strich + 3) without checking for npos. The jump test checks for npos explicitly. I'll add a teile helper next to pruefeTabelle that returns the input and the extra text, with an empty extra when there is no separator, and switch each caller to structured bindings.

One subtlety is that keineZuweisung changes from "separator present" to "extra non-empty". A case ending in " | " with nothing after it would now count as an assignment case. I should check that no table line has that form. The table outputs should stay byte-identical, so rerunning the existing tables without VELA_UPDATE_TABELLEN is the test.